The main menu is getting a new line above the Options entry, which moves Options from the fourth line to the fifth. The options menu test still reaches Options by moving down three lines, so it would now land on the wrong entry. It should follow the new layout.

The test `TheMainMenusFourthLineOpensOptionsWhoseStepsReachTheStoreAndCancelGoesBack` presses Esc to get to the main menu. It then presses `Key::S` three times and presses `Key::OemEnter`, which opens the fourth line. It does the same thing later for "the back line". A new main menu entry is going in before Options, so three presses would select a different entry, and everything the test checks after that would fail. I'll change both loops to four presses and rename the test to say "Fifth" so the name matches what it does.

Another way would be to look up the Options index from the menu, so the test stops depending on where Options sits. But the test is meant to pin the layout down, so counting presses is fine as long as the number is right. The checks on `SelectedIndex()` being 0 and on `store.writes` are about the options menu itself, so they should not need to change. Other tests that move through the main menu by position probably need the same adjustment, and I should look at them.